The satellite catalogue's row lists (ids, names, TLEs, orbits, positions, purposes, the row count and the rest) are open fields that any screen or test can write. One careless push into a single list leaves the lists out of step with each other and with the row count, and nothing stops it. The wanted outcome: the catalogue's lists and count can be read anywhere but changed only by the catalogue's own load and append paths. The request, load and card tests should keep checking exactly what they check today, reading through the new read-only view.

Right now the catalogue is a bag of public members. The request tests read `vc->catalogue.sats`, `purposes`, `purposeID`, `satID`, `satTLE`, `orbit`, `period`, `satNorad`, `satName`, `intldes`, `satPurpose` and `countries` directly. `SatelliteCard` reads `purposeID`, `posList` and `orbit` the same way. The propagation test screen goes further and pushes straight into every per-row list, then sets `sats` by hand. Because all of these are plain fields, nothing in the type says which code may change them.

That is the real problem. The lists only mean something when they all have the same length and `sats` matches them, and the tests already lean on that through `orbtest::expectRowListsMatch`. Any writer outside the load path can break it silently. I want the compiler to enforce the rule, so the catalogue keeps its state private and exposes const accessors. Each accessor keeps the old field's name, so every reader only gains a pair of parentheses.

I could instead make the members const, or leave them public and rely on a comment. Const members would block the loader too, and a comment enforces nothing. I could also have the getters return copies. That would be wasteful for a large catalogue, and it would break code that compares iterators. The append test builds a vector from `catalogue.satID().begin()` and `catalogue.satID().end()`. With copies, those two iterators would come from different temporaries, which is undefined behaviour. So the accessors must return const references to the stored lists.

Some code genuinely needs to build rows by hand, the propagation test screen's `addRow` and `clearRows` in particular. For those I give a clearly test-only mutable handle to the underlying state. Nothing else can write through it by accident, and production writers stay limited to the feed's load and append paths.

A few edge cases matter. `sats()` still has to report -1 before any catalogue has loaded and 0 for an empty one, because several tests assert exactly those values. The `static_cast<size_t>(vc->catalogue.sats())` comparisons against `rowsForFilter` keep their meaning, as do indexed reads like `satName()[0]` and `satPurpose()[1]`. So do the checks that the stored copy's rows equal the in-memory lists, since comparing a vector to a const reference works just like comparing it to a field.

Every other reader also has to move to the accessors. That includes the card, the catalogue load tests and the propagation screen, and probably other screens I still need to look through, since any code that writes the old fields will stop compiling. In this request test file the change is purely mechanical: each field read becomes an accessor call, and no assertion changes its expected value. The tests should go on pinning down the same behaviour. The day-cache rule should give either the stored three rows with their "Stored" purpose or a service load. Unusable replies should keep the stored two rows. A superseded or failed reload should leave the rows and run token untouched. Long texts should be cut the same in memory and on disk. The build itself then guarantees that no test or screen can write a row list except through the test-only handle.